When a query reads a single table whose integer primary key is really the table's row id under another name, the data set still runs a rewritten query that puts the row id in front of the selected columns, only to learn each record's key. The selected key column already carries that value. Such queries should run exactly as written and take each record's key from that column. Editing, deleting and appending must still hit the record on screen, even far into a result larger than the rows held in memory. Tables whose integer key is not the row id must keep working as they do now.

Today, once InternalOpen decides a query can be written back (a simple shape, one table, no view, plain columns), it chooses a free name among rowid, _rowid_ and oid and tries to prepare target.KeyedSQL. If the table refuses, as a table without row ids does, it falls back to the plain statement. Otherwise the cursor runs the keyed statement with First set to 1, and both the first fetch and InternalFetch read the key from column 0. So every editable query is rewritten, even when one of its own columns already is the row id, and I would rather the walk read the query as written when the table offers the key itself.

The first job is to tell when a column really is the row id. In SQLite that holds only when the primary key is a single column whose declared type is exactly INTEGER, compared without regard to case. INT does not count, and neither does a key over two columns. There is a trap as well: a column declared "INTEGER PRIMARY KEY DESC" gets an ordinary index and does not alias the row id, while "PRIMARY KEY (ID DESC)" written as a table constraint does alias it. Rather than parse the DDL, I extend tableColumns, which already walks PRAGMA table_xinfo, to count the columns with a pk position. If exactly one does and its type is INTEGER, I then check PRAGMA index_list for an index whose origin is "pk". An alias never has such an index. A key that is a key like any other has one, and then I clear the alias. I return it through an out parameter, since the function already exists to give the column list. One open point: whether a WITHOUT ROWID table with an INTEGER key reports a "pk" index there needs a look. I still require target.Editable, which in turn needs the row-id name to have been found.

Next I find the alias among target.Columns. Those are the origin names, so "ID AS N" still matches. That gives keyColumn, an index into the selected columns. When it is set, I skip preparing the keyed statement, so First stays 0, and I store keyColumn in a new TDBCursor field next to First. In the first fetch the key is read from the value just read: the row's values are appended to a flat vector, so the key sits at the row's start plus keyColumn, which is size minus (columns minus keyColumn). In InternalFetch it is simply Row[KeyColumn].Int. If the key column is selected twice, the last match wins, which is harmless because both carry the same value.

I could have kept the rewritten statement and only checked it against the column, but that keeps the extra column and the changed query for no gain. I could also have matched the alias by the result name, but aliases in the select list rule that out, so the origin names are the right thing to compare. The row-id path stays as it is for every table where no alias is found.

The test should build a table for each of these declarations: INTEGER PRIMARY KEY in upper and lower case, the table-constraint DESC form, the column DESC form, INT, and a two-column key. Each is queried once with the key first and once with it last under another name. The keys should run in the opposite order to the row ids, so a key taken from the wrong place shows up. Going thousands of rows in, past what is held in memory, the test edits a record and checks by ID that exactly that row changed. It then deletes the next one, checks the count and the record now shown, and appends with an explicit key and reads it back.